The conversion errors raised by the runtime helpers reach the operator as English text, such as "'1a' is not a valid integer value", "Floating point division by zero" or "Invalid floating point operation". The operators work in Chinese, and the rest of the application's prompts are already in Chinese. When the input is empty the message shows a bare pair of quotes, which tells the operator nothing. The conversion messages should be in Chinese and name the refused text exactly as typed, blanks included. Empty or blank input should be reported plainly as empty.

Today strToInt, strToFloat, strToDate and strToDateTime each build their own message by wrapping the text in ASCII apostrophes with a small quoted() helper, then appending an English phrase. trunc and decimalDiv throw fixed English strings. strToCurr fails the way strToFloat does, so its message is the float one. The tests in this file repeat those English literals. Other test files do too: the option form's "decimals empty" row expects "''", and the retail bill's price row expects "'.' is not a valid floating point value".

The need is plain. The operator reads these messages in a Chinese interface. An empty input produces '' is not a valid integer value, and that empty pair of quotes reads as nothing at all. So I want the wording in Chinese. The refused text goes between Chinese quotation marks, exactly as typed. For input that trims to empty, the message should read as "输入为空，不是有效的…" followed by the expected kind: 整数, 数字, 日期 or 日期时间. Out of range becomes "数值超出可计算的范围" and division by zero becomes "除数为零，无法计算".

I could simply edit each throw site and copy the new Chinese literals into every test. That leaves the same sentence typed in several places across several test files, and each later wording tweak would mean hunting them all down. Instead I'll have the runtime expose one public message function per kind: notAnIntegerMessage, notAFloatMessage, notADateMessage, notADateTimeMessage, outOfRangeMessage and divisionByZeroMessage. The throw sites call these, and the existing reject tests compare against them. The option and retail bill tests can use them too. Behind them, one private refusedText(text, expected) chooses between the empty form and the quoted form, so the rule lives in one place.

The edge cases sit around blanks. The check for emptiness uses trim(), so "  " counts as empty, matching how the parsers already ignore surrounding control characters and blanks. A text that has content keeps its blanks untrimmed inside the quotes, so " 1-2 " shows as “ 1-2 ”. That matters because the operator should see what was actually typed. Currency has no message of its own; it should keep reusing the float wording rather than getting a separate sentence. ConvertError stores the message as UTF-8 in what() and reads it back. The convertErrorCarriesUtf8 test should use a Chinese sample like the new messages, so the round trip of multibyte text stays pinned.

Comparing the reject tests only against the new functions would be circular: if the wording went wrong in the function, the test would still pass. So I'll add one data-driven test, conversionMessagesNameTheText. It spells out the literal Chinese text for integer, float, currency, date and date-time failures. It covers empty, blank and blank-padded inputs, plus trunc out of range (1e19) and division by zero. It dispatches through a map of lambdas keyed by kind, which needs <functional> for std::function. That test pins the exact text; the rest can refer to the functions.

Other code that matched on the old English text still needs a look. The option form's decimals row and the retail bill's price row should switch to the new functions, and any other expectation of the English wording should be found and updated before this is done.